When a directory treats letter case as significant, the file manager can act on the wrong file or on nothing. Launchers that take a short (8.3) name lowercase the whole path. A file that opens itself through its association is run under a lowercased name. Either can reach a different file whose name differs only in case, or a path that does not exist. Names should be lowercased only when the lowercased name still reaches the selected file. Otherwise the file should be passed with its real spelling.

Today `ToShortName` swaps the last path component for the alias from `aliasOf` and then lowercases the whole result, directory included. On a case-sensitive directory, "c:\Work\ABC~1.TXT" turned into "c:\work\abc~1.txt" may name another directory or another file that shares the alias. `LookupAssociation` has the same flaw: when the open command contains "%1", it sets the command to ".\\" plus the entry name and then lowercases everything. That rewrites a mixed-case name the caller handed in on purpose, since the caller now passes the name that acts for the entry.

For the short name I want a check rather than a guess. `ToShortName` and `FileForLauncher` should take an optional same-file predicate. With it, the fully lowered short path is tried first. Next comes the directory in its own spelling with only the alias lowered. If neither reaches the original file, the path stays as it is. The predicate defaults to null so callers and tests without it keep today's behaviour. The one-argument overload and `RunLauncher` should pass `platform::SameFile`. In `LookupAssociation` I lowercase only the program taken from the open command, then test it for "%1". The lowered program stands in only when it does not contain "%1", and "%1" has no letters, so lowering does not change that test. The file that runs itself keeps `name` as given.

Tests should pin down three cases with a fake predicate. One accepts the lowered path. One accepts only the kept-directory form. One rejects both and so leaves the path unchanged. Another test should cover an association whose command runs "%1" with a mixed-case name and expect ".\\" plus that exact spelling.